Several source files declare constants with the same generic names in their anonymous namespaces, such as kDownloadType and kFileType here and kDownloadType and kSite elsewhere. When translation units are combined into one, for example in a unity or jumbo build, these names probably collide and the build breaks. The transfer-action chooser should build cleanly alongside its neighbours. How it maps action types to transfer-action classes must not change at all.

chooseTransferAction reads the action type and sorts it. Types 26 and 70 become a single transfer or a folder upload, depending on whether number1 equals the file type 20. Type 27 with a link becomes kDownloadFolderLink when number1 is the folder type 21 or the link-root type 45. The ZIP case chooses between single and folder by looking at the link and whether the node is a file. Type 30 becomes a backup of a file or of a folder. The constants have internal linkage, which is fine for a single translation unit. Once files are merged, though, the streaming channel's own kDownloadType = 27 and this file's kDownloadType = 27 are two definitions in one scope. The generic kFileType and kUploadType are probably at risk in the same way.

I'll give the constants in this file a distinctive prefix: kChosenUploadType, kChosenDownloadType, kChosenFileType, kChosenFolderType. I'll keep every value. I could move them into one shared header instead, but that ties unrelated files to a single list of magic numbers, and the values mean different things in different places. Local renames are the smallest fix. I'll leave kDownloadZipType, kBackupType, kUploadToRecordType and kLinkRootType alone, though they still need a check against the other files for clashes. The other files get the same kind of treatment: unique site and type names, and duplicated test helpers and error codes dropped where a shared definition probably already exists.

Nothing here is meant to change behaviour. A test should pin down the whole mapping: each action type, with and without a link, with number1 at 20, 21 and 45, and with file and folder nodes. A unity build should also compile without redefinition errors.